In listen mode, every incoming worklist query is relayed to the node on the form's thread, run the way the query button runs it. While one caller's relayed query is under way, other callers and the form wait behind it. Callers should be served side by side, up to a limit the operator can set (MaxRelayedQueries). A caller over the limit should wait for a place until it cancels or goes. Answers should still be listed on the form one query at a time. A caller that gives no top-level date but has one in its first scheduled step should get that date, not today's.

Today the relay handler takes the caller's AE titles and keys into the form's fields. It then runs the form's worklist query the way the button does, with a RelayedRequest attached to the run. That struct carries a ResponseHandler that forwards each response, the caller's stop token, and an onEnd callback that sends the final status once the query and its listing are over. So the exchange with the node, the listing and the final status all hang off the form's single run. Only one relayed query can be under way at a time, and the form's thread is tied up for the whole exchange. A slow node or a slow caller stalls everyone.

I want to split the work by thread. On the form's thread, the handler still logs "Query Request :N Début", fills the fields and builds the query as the button builds it, with the caller's other keys asked back. It hands off a plain value: the QueryRequest, the identifier, whether blocks are built as responses arrive, and the time asked. The exchange with the node then runs on the listener's thread for that caller. Once the node has answered, the listing goes back to the form's thread, and "… Fin" is logged there. Queries are listed one after another in the order they end. After that the caller gets its final status. I could keep RelayedRequest and spread the button run's machinery across threads. That would couple the button's run state to concurrent callers, so a value type handed off is cleaner.

To bound concurrency I'll add a small counting gate owned by the form and usable from any thread. It holds a mutex, a condition_variable_any, the bound and the count under way. Take waits with the caller's stop token and returns false if the stop comes first, without taking a place. Give releases a place. SetBound takes effect at once, so waiters may start when the bound rises. It defaults to 8 and is read from the MaxRelayedQueries setting. The form's comment has to say that RequestStop and the relayed queries alone may be used from any thread.

Several comments become untrue and need rewording. RelayForwarder's note that it never runs while another thread sends on the connection goes away. FinishRelay now runs on the thread that ran the query, no longer "or the form's once it has". Its Cancel case keeps only the console's limit on responses; the console's stop is dropped from it. A failure is still left to the listener to answer. CopyIncomingRequestToFields gains a date fallback: the caller's top-level Scheduled Procedure Step Start Date, else the first scheduled step's date, else today's.

The header no longer needs functional, QueryOutcome or QueryRun. It needs mutex, condition_variable, QueryRequest and DateTime. The listener side is probably reworked too, since events now cross to the form's thread while association threads keep running. The form's creation code reads new listen bounds, and that path probably needs to feed SetBound. I still need to check that the handler's call sites and the listener's event waiting fit the new split.

Tests should pin down several things. The gate admits at most the bound. Take returns false on stop without changing the count. Raising the bound wakes waiters. Two callers' exchanges overlap while their listings come out one at a time, in the order the exchanges end. A caller that cancels while waiting for a place gets no query run. The date comes from the first scheduled step when the top level has none. FinishRelay sends Cancel on the response limit, Success when answered, and nothing otherwise or to a caller that has gone.